Several rules in the robot simulation look like mistakes and invite "fixes" that would quietly change behaviour. The replan delay's name suggests the opposite of what it does. The heading-error correction and the vision ray length look arbitrary. The marker spacing is a bare 0.015625 in the robot code, while the trail code keeps its own private copy of the same value. I want these rules named and explained where they live, and the spacing kept as one shared value so the robot's markers and the trail cannot drift apart. Nothing the simulation does should change.

Today count_waypoints calls world_compute_map_grid only when more than kReplanAfterSeconds has passed since last_waypoint_time. That name reads as "replan once a second has passed". What actually happens is that planning runs on every tick except in the second after a waypoint is reached, and in that second cur_waypoint keeps counting down along the old path. I will rename the constant to say "no replan after a waypoint" and add a comment explaining the cadence. The value 1.0 and the strict > comparison stay as they are.

update_heading_error corrects the raw difference grad_angle - heading with single conditional steps rather than a modulo or a loop. Someone tidying this up would normalise it. But an error more than a turn off then stays outside (-pi, pi], and the automatic mode steers by those exact values, so I will record in a comment that the rule gives three single corrections in a fixed order. vision_along has a similar trap. Its ray length is width * height, not the diagonal, while the nearest-wall choice starts from width + height. In a 1 x 1 world those differ (1 against 2), and that decides which walls a ray meets and which impacts it records. A comment there should stop anyone "correcting" it to the diagonal.

For the marker spacing, leave_marker compares squared distance against diameter² × 0.015625, which is (1/8)². The trail keeps points by the same rule through its own kSpacingOfDiameterSquared. I will move one named constant, kMarkerSpacingSquared, next to kTargetReachedDistance, and use it in both places. The comparison stays squared, with no square root, because a root could round a border case the other way. This is a pure refactor. A test should pin the behaviour down: a robot move just over and just under diameter/8 places or skips a marker exactly as before, the trail keeps the same points, and a 1 x 1 world records the same impacts.